Partial listing reads are too coarse. A "name only" read still builds the whole bidder list. A "name and bidders" read decodes every text of every bidder, even though the overview and the dealings list each need only a few of them. Callers should be able to say which bidder texts they want and get nothing else. A name-only read should leave the bidder list empty. Whatever the choice, a partial read must still accept or reject a file exactly as a whole read does, and must keep nothing from what the listing held before.

Today `ListingTexts` is a small enum, and this test loops over `NameOnly` and `NameAndBidders` by value. Before each read it resets `part` to an empty `SaleMaster`. It checks the bidder count against the whole read, and expects `customers[1].name` to be filled only for `NameAndBidders`. So the test never checks whether a read clears leftovers, and the only bidder text it checks stays undecoded is `name`, in the name-only read. It also accepts a name-only read that fills the bidder list.

The field walker already visits a record's texts in order. I can give it a bitmask over the text positions, so a reader decodes only the chosen texts and steps over the rest. `ListingTexts` then becomes a value built from a list of `CustomerRecord` member pointers, turned into a mask by finding each member's position among the texts. A fixed set of enum values would not work, because each caller wants a different subset. With a name-only choice, the customer section is still walked record by record, so damage is caught, but the list stays cleared. Because a huge claimed count could now drive reserving, the reserve should be capped by what the remaining bytes can hold.

In the test, `kParts` holds `NameOnly()` and `NameAndBidders({&CustomerRecord::name})`, and both loops take each entry by const reference. Before each read in the first loop, `part` starts as `FullListing()`, so anything not decoded must come back empty. For the name-only case the test expects a bidder count of 0. For the bidders case it expects the price and name to match the whole read and the nickname to be empty. The cut and bad-length checks must still show each part read succeeding or failing exactly as the whole read does. The callers in the overview, dealings and file list need updating to the new form.